The pay-period correction screen (CCRWA_CalcuB) and the month schedule screen each build and manage their own set of four in-place editors: arrival, departure, lunch minutes and day option. They also each keep their own cursor-key movement and time formatting. The two copies are nearly identical and differ only in column positions, so any fix to time card editing has to be made twice. Both screens should share one implementation of these editable cells. Editing must behave exactly as it does today on each screen.

Today CCRWA_CalcuB keeps an array of kColumns unique_ptr<CIIBase> items, filled by CreateItems with two CIITime editors, a three-digit CIIDigit for lunch and a CIISS_TimeOption. It stands them at kItemColumn {10, 17, 23, 27} and binds the one under the cursor to the card's fields in a switch. CCRWA_MonthSchedule does the same at {8, 15, 21, 25}. Each screen also has its own MoveCursorByKey. The calc screen has a local TimeText that renders "hh:mm", or blanks for an unset time. The duplication is the whole problem.

I'll move all of this into a shared cell type in the screens/base area. Its constructor takes the four column positions. It exposes kColumns and a Place(column, line, from, to, lunch, option) that positions and binds the right item and returns it. Each screen then holds one member constructed with its own column positions. CreateItems shrinks to CreateRegions, which only adds the mouse regions. The calc screen's kColumns, its kItemColumn table and its TimeText give way to the shared kColumns and CardTimeText. The store path probably gets a shared TakeEdit-style helper that returns a negative value on a rejected entry and a positive one on a change. The month schedule already moves to that, and CCRWA_CalcuB's StoreEdit should follow the same way. I drop MoveCursorByKey from both headers in favour of shared cursor movement, whose key handling still needs a look so the two screens keep their current behaviour.

Tests should pin down several things. RowText output must not change, including the five blanks for an unset time. Each screen's editor must open at its own column and line. A rejected entry must still beep, keep the editor open and return false from StoreEdit.